The drill scene test checks the three slogan widgets (Label5, Image2, Label7) only as a combined "any slogan visible" flag. A regression that shows the miss slogan after a hit, or drops the medal, still passes as long as one of them is visible. I want the situation table to state, for each reachable state, exactly which slogan elements are visible: the hit slogan, the medal, and the miss slogan, each on its own. Then a mix-up between the hit and miss feedback fails the test instead of slipping through.

Today the Situation struct in the test carries a single `slogans` bool. expectSituation compares it against the OR of the visibility of Label5, Image2 and Label7. For every row except "fired" the expectation is false, so all three must be hidden, and that part is already strict. In the "fired" row the expectation is true, and any non-empty subset of the three satisfies it. That is the gap. After loadGun then fire, the scene could show Label7 (the miss slogan) without the medal, and the test would not notice.

The fix is to split the flag into three fields. The struct comment labels them: hitSlogan for Label5, medal for Image2, missSlogan for Label7. Each gets its own EXPECT_EQ in expectSituation, and each row states all three. I keep the aggregate order of the struct and append the fields after `result`, so the existing positional fields in each row stay where they are. I considered keeping `slogans` and adding the three fields next to it, but that leaves a redundant flag that could drift from the detailed ones. Replacing it is cleaner.

For the "fired" row I expect the hit slogan and the medal visible and the miss slogan hidden. That assumes the shot in this sequence counts as a hit. I need to confirm it against the scene's fire handling before trusting those values. The sequence never calls setTarget before loadGun and fire, so how the hit decision is made with default inputs probably matters, and I should check it. If fire actually yields a miss in this setup, the row must say so, and a hit path would need its own row. Every other row keeps all three false, which matches the old expectation of no slogan at all. So those rows change only in width, not meaning.

No production code has to change for this. It only tightens the test. The test should pin down that each slogan widget is independently correct in every state. That includes "reloaded keeps the burst", where the burst image stays up but every slogan is hidden again. It also includes "aimed after a shot", where everything from the shot is cleared.